When Quarn registers its file type, the desktop entry it writes always wraps the program path in double quotes, even for an ordinary path such as /usr/bin/quarn. Under a plain window manager, outside GNOME, KDE and Xfce, xdg-open reads the entry itself. It splits the Exec line at blanks and takes the first word, quotes included, as the program, so double-clicking a Quarn file does nothing useful there. The program path should be quoted only when it contains a character the desktop entry format reserves. Installed entries and entries written at run time must stay identical.

Today DesktopExecLine always builds a quoted argument. It opens a double quote and backslash-escapes ", `, $ and \ in the path. It doubles every %, closes the quote, appends " %f", and passes the result through KeyFileEscaped. The format allows this, but it is not required. Launchers that honour the quoting handle it fine. A naive launcher such as xdg-open's fallback path under a bare window manager gets "\"/usr/bin/quarn\"" as the program name and cannot start it.

The fix is to quote only when the format reserves a character in the path: space, tab, newline, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. I will also quote an empty argument, because an empty unquoted word would vanish. I am putting this in a small per-argument helper, DesktopExecArgument, and DesktopExecLine keeps its signature. The other option is to keep always quoting and accept the broken launchers, but then the rule the format gives does nothing for us. Inside quotes the four escapes stay as they are. % is doubled whether or not the path is quoted, since field codes apply to the whole value. KeyFileEscaped still runs last, so a quoted tab becomes a backslash-t and backslashes inside quotes end up doubled. Non-ASCII bytes such as UTF-8 in a home directory pass through untouched. Punctuation like ! + , - . : @ [ ] ^ _ { } is not reserved and must not trigger quotes.

The header comment needs to describe the new rule and say why it matters for launchers that split at blanks. The program-run tests should install the desktop-entry component twice. The first prefix needs no quoting and the second has a space, an apostrophe, "$HOME" and 100%. Each installed file must match what PublishFileType writes for that prefix. The install step can probably become a small helper, and an xdg-open test under a plain window manager is worth adding.

In this file's tests, the registration test now expects an unquoted Exec for /usr/local/bin/quarn. The case table should cover a plain path, a UTF-8 path, a bare %, a space, a tab, an apostrophe, and the existing mixed-escape case. Two loops pin the sets down: every reserved character forces a leading quote, and every listed non-reserved character yields the path unchanged followed by " %f".